The spreadsheet reader can be made to run for a very long time or take huge amounts of memory by a small, deliberately built file. Examples are a part with millions of tiny XML elements, a DOCTYPE whose entities expand, a single enormous start tag, or a relationships list with countless or very long entries. When it gives up on a relationships part, the failure is swallowed and the part silently disappears. Work and memory in the XML reading should be bounded. Genuine refusals should reach the user as clear messages, kept apart from ordinary damage. Handlers should also be able to end a parse early once they have what they need.

Today parse_xml_entry creates an expat parser with XML_ParserCreateNS and the default allocator. It streams the entry through zip.read_stream with kMaxEntryBytes and passes any read error straight up through TRY_VOID. That byte cap is the only bound. Nothing counts elements, so a part full of tiny tags costs parser time far beyond what its bytes suggest. Nothing looks at a DOCTYPE. Expat holds a whole start tag with its attributes in memory however long it is. read_relationships returns a plain map and clears it on any failure. A rels part that hit a limit therefore looks exactly like a missing one, and RelsHandler keeps every Relationship whatever its count or field length.

For time, I can reuse the archive's existing work account, ZipReader::charge, which the binary record reader is getting too. I'll charge each element as kElementCost (64) in batches of kElementBatch (1024) from on_start. That keeps the per-element overhead to a counter increment. When the charge fails I set over_work and call XML_StopParser non-resumably. For DOCTYPE, no part of these formats has a DTD. Stopping the parse at the start of a doctype declaration is simpler and stricter than trying to tune entity handling, so I'll set a doctype flag there and stop.

Memory is awkward because expat's allocation hooks take no context. So I'll keep a thread_local pointer to the current ParserMemory, set for the duration of one call by a small RAII scope that restores the previous pointer, which allows nesting. Each block carries its size in a header of alignof(max_align_t) bytes, so free can subtract it. Realloc becomes malloc, copy and free. That is a little slower, but it keeps the accounting exact. A request beyond kMaxParserMemory marks the account exhausted and returns null, and expat then fails with an out-of-memory error. I must word the limit check so that used never underflows.

Refusals must not pass for damage. parse_xml_entry gains an optional bool* refused, and a shared lambda turns over_work, doctype or exhausted memory into a user-facing message. These messages are in Vietnamese like the others. A read_stream failure counts as a refusal only when zip.over_limit() says so. I also have to check for a refusal after the final XML_Parse, because the out-of-memory or doctype stop can surface there. read_relationships then returns Result<Relationships>. It still clears and returns an empty map on plain damage, but it propagates the error when refused. Every caller of read_relationships has to be adapted, and the workbook and shared-strings handlers can use the new stop.

The early stop is a handler-side request_stop flag. After start and end events I call XML_StopParser(false), but only if the parser isn't already stopped or suspended for raw capture, since the raw path resumes it. A stopped flag turns later callbacks into no-ops. The sink returns false when stopped, and the function reports success in that case. RelsHandler uses it once it holds kMaxRelationships entries. It skips entries whose Target, Type or Id exceeds 2048 bytes rather than storing them.

Tests should pin these cases down. A rels or sheet part with a DOCTYPE fails with refused set. A part with enough elements to exhaust the work account is refused with the "too many XML tags" message naming the entry. An attribute long enough to push the parser past kMaxParserMemory is refused too. A damaged rels part still yields an empty map and no error. A rels list longer than kMaxRelationships is cut to that many entries, and an overlong Target is simply left out. A handler calling request_stop mid-document ends the parse without error, even when the rest of the document is malformed.